At the POS counter there is no way to record the IMEI or serial numbers of what is being sold. Phones and other serialised goods leave the shop with nothing tying a unit to its invoice, so warranty and return checks cannot tell which unit went to which customer. Cashiers should be able to scan serials into a cart line. Those serials should be saved with the sale's stock line, shown again in the voucher's details, and should set the line's quantity. When a sale is submitted with a malformed serial list (an `imei_serials` value that is not a list of non-blank texts), the server should refuse it and record nothing.

Right now the POS screen has no way to edit a line beyond its quantity. The top-bar discount button and the right-panel discount button are both hidden, with comments saying the line editors will come later. Nothing connects the keyboard cart table to a serial prompt, so a cart line has nowhere to hold serials. The integration test file covers sales and retries, such as the POS-RETRY-1 case, but nothing in it covers serials. So the need is the whole path: capture serials on a line, carry them in the sale request, store them server-side, and return them in voucher details.

On the screen side, the keyboard table needs to ask for serials on a row and have that request open a dialog as the POS overlay. The other line editors (quantity, line discount, manual discount, the numpad drawer) get wired up at the same time, and the hidden discount buttons become visible again. The dialog should grow the line's quantity to match the number of serials. The serials also have to travel through `SaleRequest::build` into the item payload. On the server, the invoice-create handler must validate `imei_serials`. It has to reject a list of numbers, a list holding a blank string, and a bare string, and each error message should name the field. Those pieces probably need a look in their own files.

I want a test that drives the real UI, not only the API. A pure API test would show the server stores serials, but it would skip what matters most: that the cart line carries them through checkout. So the test signs in against the embedded server and opens the gatekeeper shell. It waits for caches, switches to the POS Terminal view, and scans the first cached item's code. Then it calls the serial prompt for row 0 and gets the dialog from the screen's open overlay. It types two serials, each followed by Return, where the second has spaces around it. It clicks the save button, found by object name `posSerialSave`, which is why the test needs the QPushButton include. Finally it checks that the line quantity is 2.

After that it opens checkout, submits, waits for the sheet to close, and takes the voucher number from the counter session's last sale. It finds that voucher through `/api/vouchers/list` and fetches `/api/vouchers/details`. Then it checks three things: there is exactly one detail row, that row's `imei_serials` dumps to the two trimmed strings in scan order, and its qty is 2. Pinning the exact JSON text catches untrimmed values, duplicate entries, and serials stored as numbers instead of strings.

For the refusal cases, going through the dialog would never produce bad data, so I build the request body directly. I use a separate CounterSession holding the same product, the shell's first branch, and card payment, under the number POS-SERIALS-BAD. For each malformed value I overwrite the first item's `imei_serials` and post to `/api/invoices/create`. I expect the reply not to report success, and its error text to contain "imei_serials". I put the bad value in the QVERIFY2 message so a failure says which case broke.

The last check matters too. After all three rejected posts, the voucher list must not hold POS-SERIALS-BAD. That shows validation runs before anything is written, so a refused sale leaves no partial voucher behind. It also shows that reusing one number across the three attempts does not turn into a duplicate-number error that could hide a validation gap.